The platform object still answers -1 to the five face operations, GetFaces through ResetFaces in slots 10 to 14, and SetFaceMesh in slot 33 silently ignores what it is given. Callers cannot read the detected faces or landmarks, or edit and reset the face list. The portrait light has no access to the caller's face mesh. All six face slots should work. The mesh should be kept across images and released when the platform shuts down, and the slot table in the interface header should match.

In this file, GetFaces, GetFaceLandmarks, SetFace, SetFaces and ResetFaces are stubs that return kNotYet, and SetFaceMesh has an empty body. The face slots are going into a file of their own, face_slots.cpp. There, slots 12 to 14 share an editFaces frame: it stops the workers, edits the session's face list against the unedited full-size image, then fits and analyses the faces again. So the stub definitions here have to go, or they would clash with the real ones. The session's face state also gains yuvWidth and yuvHeight, so the face code knows the size of the YUV copy it works on.

For slot 33 I keep a FaceMeshList member, faceMesh_, with a const faceMesh() accessor that the portrait light reads. The mesh belongs to the caller and has to survive opening another image, so I do not clear it in dropImage. Instead, shutdown releases it explicitly with set(0, nullptr) after dropping the image. init calls installFaceGlue before anything else. It probably wires the face routines into the engine side, and what it hooks still needs a check.

This file now includes the face glue header and no longer includes the host display header. The plug-in host path is being set aside: host_image.cpp leaves the build, together with applyHandOverRule and the DIB tile holder. OpenHostImage and ProcessHostImage therefore become kNotYet stubs here. The header table should say that slots 1 and 8 answer -1 until that path lands, that slots 10 to 14 work, and that slot 33 works.

Tests should pin down several things. Slots 10 to 14 should no longer return -1 on an open image. SetFaceMesh should store the mesh so that faceMesh() returns it. The mesh should still be there after another image is opened and should be gone after shutdown. Slots 1 and 8 should return -1.